The CLI helper that formats database-stored text for one output line has a generic name, `shownText`, that doesn't say its input is text as stored in a database. Give it a name that says so. Output must stay exactly the same.

Today `shownText` takes a stored string and prepares it for a tab-separated output line. The header comment says it shows the part marker as in an XPAT search and blanks control characters. It is declared in the shared CLI header and called in `printSnapshot` for subject and sender, in `listFiles` for subject and sender, and in `listParts` for the Message-ID. The name says nothing about the input being database text. It reads like a general display helper and could easily be mixed up with, or clash with, other text formatting.

I'll rename it to `shownDbText` and leave its body untouched, so output is byte-for-byte the same. The declaration in the header and every call site must change together, or the build breaks. I'll search the project for any other callers, tests included, that still use the old name. Existing tests of the output should still pass with no edits beyond the rename. A test that pins the part-marker and control-character handling under the new name would be worth having if one is missing.